Screen reader users get a poor picture of several of our own controls. The thumbnail grid reads as loose graphics, with no sign of which picture is chosen. Form headings are not announced as headings. Desktop readers never say what a drop-down list has chosen. Buttons and pictures whose description just repeats their name are read twice. After the interface language changes, readers keep reading the old texts. A changed name is announced twice. The grid, its chosen entry, headings, the chosen entry of lists and translated texts should all reach readers correctly, and once.

Today the factory in this file gives buttons, pictures, lists and containers their own interfaces, but each has a fixed role. AccessiblePicture is always a Graphic, with no state of its own, and AccessibleContainer always takes QAccessibleWidget's default role. AccessibleList answers the Value text with the combo box's current text. Nothing marks a label as a heading. A button's or picture's description is passed through even when it equals the name, so readers say the same words twice. AnnounceName sets the accessible name and then raises its own NameChanged event.

The causes differ. A list of pictures needs its cells to be list items with selectable, selected and focused states, and its container needs the List role; neither exists now. Desktop readers take no value from a combo box, so the chosen entry has to come through the text interface as well. Readers cache names and descriptions and re-read them only on an event, so translating a form leaves them stale. Setting an accessible name already makes the framework raise a name-changed event, even when the name is the same, so our extra event doubles the announcement.

I want one small mechanism, a widget property, for list items and headings, rather than new widget subclasses. That is the pattern SetDecorative and SetPictureTitle already follow. SetListItem stores the selection as a bool. An invalid QVariant means "not a list item", which is why role() and state() check isValid() and not the value. A cell is focused only when it is selected and its parent, the grid, has the keyboard. That matches the grid now taking StrongFocus in place of the scroll bar. A heading's name falls back to the label's text unless an accessible name is set. For the combo box I implement QAccessibleTextInterface directly on AccessibleList, read-only: the caret sits at 0, there is no selection, and one attribute run covers the whole text. Value and text share a single Chosen() helper so they cannot drift apart. UnlessName compares the final description, after JoinLines, with the name, so a picture title that repeats the name alone is also dropped.

For translation I add AccessibleTextsOf, which snapshots name and description, and AnnounceTextChanges, which raises NameChanged or DescriptionChanged only where the texts really differ. AccessibleTextsOf returns empty texts when no reader is active, so nothing is queried or sent in that case. A null widget is tolerated, since a label's buddy may be missing. AnnounceName keeps its early return for an unchanged name, because that is what stops the framework's own event from firing needlessly.

Other files have to follow. The header needs QAccessible and QString in full, because the struct holds strings and the role is a parameter. NewAccessibleContainer gets a default role of Client so that existing callers keep their present behaviour. The thumbnail grid installs a factory giving it the List role and calls SetListItem when it builds cells and changes the selection. The main form gets a Window-role container. The translator wraps its work with the snapshots and skips the names that labels, buttons and own-name changes already announce.

Tests should pin down several things. A cell marked unselected still reports the ListItem role. An unmarked picture stays a Graphic. The selected state follows SetListItem, and focus needs both selection and a focused parent. A description equal to the name comes back empty. The combo box's text interface returns the current text with the right character count and substrings. AnnounceName with the same name raises no event. AnnounceTextChanges raises exactly the events whose texts changed, and none while accessibility is inactive.